When the X11 display goes away, the display connection watcher can treat an early warning from Qt's event reader thread as the connection loss. That warning comes before the main thread's final warning and is worded differently. The handling should run once, on the main thread, in response to the warning Qt gives just before it ends the process.

Right now handleMessage first handles every message, echoing it to stderr in its else branch. It then reacts to the first QtWarningMsg for which isConnectionLoss matches, and it sets m_lost so the termination's own event loop does not trigger it twice. isConnectionLoss matches any message that begins with "The X11 connection broke". That prefix is loose enough to also catch what the event reader thread logs, and that thread logs first. So the handling can probably start off the main thread, before Qt's final warning and from a thread where touching application state is questionable.

I'll tighten the match to "The X11 connection broke (" so it needs the opening parenthesis. I'll also require that the current thread is the QCoreApplication instance's thread, and guard against there being no instance at all. The thread check alone would be enough, but the stricter prefix also guards against unrelated warnings that share the wording. Messages from other threads are still printed. A test should feed a warning with the exact prefix from a worker thread and expect nothing. It should then feed the same warning on the main thread and expect the handling exactly once, with repeats ignored.